The file-open, Save As and merge dialogs reach the flows by three separate routes. Two are function slots on the shell state that the main window fills in. The third is a lambda kept on the window itself. Batch mode and tests have to leave these slots empty and hope the result counts as "cancelled", and a flow that wants the merge question cannot get it without the window. Every question a flow asks the user should go through one place, the platform services, which already handle message boxes. Without a user, each question should have a clear, documented answer.

Right now the main window's constructor sets `state_.chooseFiles` to `ChooseFilesWithDialog` and `state_.saveAsDialog` to `SaveAsWithDialog`, and it sets `mergeDialog_` to a lambda around `AskMergeOptions`. All three helpers sit in the window file's anonymous namespace. `ShellState` carries the first two as `std::function` members, and its comment says that when none is set every dialog counts as cancelled. The merge dialog hangs off `MainWindow` alone. So the dialogs a flow can reach depend on who built the state, while message boxes and the oversize-insert question already go through `PlatformServices`. That split is the real problem. It also makes `FileFilter` live in the shell state header only because the function type needs it.

I want these three questions to be virtuals on `PlatformServices`, next to `MessageBox` and `AskOversizeInsert`. They are `ChooseFiles`, `AskSaveAs` and `AskMergeOptions`, and each default says what happens without a user. Choosing files returns false with no paths, and Save As returns false because there is no name to save under. Merge returns true, so the stored choices preset in the options serve. `FileFilter` moves into the services header, and `Animation`, `SaveAsRequest`, `SaveAsChoice` and `MergeOptions` are declared there by name only. That lets the header stay free of the format code. Once that is done, `ShellState` drops `chooseFiles`, `saveAsDialog` and its `<functional>` include.

I could keep the `std::function` slots and merely add a merge slot to `ShellState`. That would still leave three bespoke hooks that every owner of a state has to wire up, when a services object already exists for exactly this purpose. Overriding services gives tests one seam to fake, and it gives batch mode sane defaults for free.

The bodies of the three helpers should move, probably nearly unchanged, into the Qt implementation of `PlatformServices`, and the constructor lines that install them here go away. The Save As body builds its filter list from `SaveTypeEntry(1..savetype::Count)`, and that lookup now goes through the format registry. The loop should keep working, but I will check that every type in that range resolves to a real entry and not the dummy one. The overwrite question inside it already goes through `Services().MessageBox`, so it sits naturally in the services class.

Several other places still need a look. The `mergeDialog_` member declaration in the window header goes away, and every caller of `state.chooseFiles`, `state.saveAsDialog` and `mergeDialog_` has to call `Services()` instead. The Qt includes here, such as `QFileDialog`, the spin boxes and the radio buttons, may become unused. `Q`, `S`, `ResText` and `InitialOpenFolder` must be reachable from wherever the moved code lands.

Tests should pin down the defaults on a bare `PlatformServices`. `ChooseFiles` returns false and leaves the paths untouched, `AskSaveAs` returns false, and `AskMergeOptions` returns true with the options unchanged. A fake services object that returns fixed paths should drive an open flow end to end. The new defaulted `FileFilter::operator==` lets a test assert the exact filter list a flow asks for. A Save As flow should treat a fake's false as a cancel and leave the document untouched.